The CLI tests read zwhois's --json output back through a small homemade JSON reader. It might accept output that a real JSON parser would reject, for example text that is not valid UTF-8. The tests should read the JSON the way a script would, with a standard parser, so that passing tests mean the output really is valid JSON.

Right now the lookup test includes JsonLite.h. It calls ParseJson, checks the returned optional, then reads fields through `.text` and `.Strings()`. This reader is our own code, so the tests only prove that our parser agrees with our writer. The fixture header is a better place to expose a real parser. I'll alias nlohmann::json as Json there and make ParseJson return a Json parsed with exceptions off. Bad input then comes back discarded instead of throwing, and is_discarded() also covers invalid UTF-8. Every test that uses JsonLite has to switch together, including the WHOIS chain tests. After that, JsonLite.h is probably unused and can be removed.

In this test, I'll assert that the result is not discarded, then compare `name` as a std::string and `addresses` as a std::vector<std::string>, using get<>. If a field has the wrong type, get<> throws, and gtest reports that as a failure, which is the result we want. The test still checks the name and the single address.